Keyboard-pattern matching is slow on passwords where most adjacent characters are not neighbours on any keyboard. For each pair, the spatial matcher walks every direction of the key and scans each neighbour string before concluding there is no adjacency. That cost repeats for every start position and every keyboard graph. Most pairs can be rejected far more cheaply. The wanted behaviour is the same matches as today, with the common non-adjacent case much faster.

Right now `spatial_match_helper` looks up `graph.key[prev]` for the previous character. If there is a key, it loops over `graph.graph->directions` and checks each direction's neighbour string for `pw[j]`. For the typical password the answer is no, so the whole direction walk is wasted work. The direction walk can't be removed entirely, because it also tracks `cur_direction` and `found_direction` for turns. But it only needs to run when the character really is a neighbour.

So I'll precompute, for each graph and each ASCII key, a 128-bit set (two `uint64_t` words) of every character found on any neighbour string across all directions. I'll build it once in a function-local static so it is thread-safe and lazy. The hot path then becomes one shift and mask before the existing loop. That adds up to 2 kB per graph, and the shape is `std::array` over `std::size(kGraphs)`. Per-pair caching or a hash set would cost more than the loop it replaces.

Edge cases. Neighbour strings can be null, so the build has to check `c && *c`. Characters of 128 or above must be skipped both while building and while testing `pw[j]`; that is safe because `graph.key` only covers `prev < 128` anyway. The filter has to be a strict superset of the direction test, or matches would change. A test should compare spatial matches before and after on qwerty, dvorak and keypad runs, including shifted characters, turns, and non-ASCII input.